The end-to-end window tests include a check that the running game stays under a share of one core. It measures the whole game process under Xvfb, so start-up work, the X server's scheduling and machine load all leak into the number. What matters is that the frame lock sleeps instead of spinning. That should be checked where it can be measured reliably, leaving the window tests to cover only opening and closing.

The e2e file currently has a test, RunsOnASmallShareOfOneCore, that starts the game windowed and waits two seconds to get past loading. It then samples the process's CPU seconds over five wall-clock seconds and expects the share to be below 0.9. After that it closes the window. This measures far more than the frame lock: rendering under Xvfb, whatever loading runs late, and anything else the process does. On a busy machine the ratio can drift, and when it fails the cause is hard to tell. The thing we actually care about is narrow. LockFPS should sleep through most of its wait rather than busy-wait.

So I'm moving that check into the FrameLock unit tests. There, calling LockFPS in a loop with m_startTime reset each iteration and reading getrusage for the test process isolates the wait itself. A tighter bound like 0.5 then makes sense. With the CPU test gone, the e2e file no longer needs chrono, cstdio or thread, and its header comment should drop the claim about holding a steady pace. The close-box and F12 tests stay as they are. The new unit test should pin that the frame lock's CPU share over a run of frames stays well below a busy wait's near-100%.